Replace All on a large document that is still mostly backed by its file is slow. Today every match is found by a separate search. For text that still lies in the file, each of those searches goes back to the file's bytes and starts again from the match before it. When there are many matches, the work is repeated over and over and the dialog seems to hang. Replace All should collect every non-overlapping occurrence of a plain search in a single forward pass over the store. It must still give the same matches in the same order, and it must still let the caller stop early.

Today findInBytes walks the pieces from pieceIndex(from) and looks for only the first hit. In an added piece it uses indexOf on a slice of m_added. In a file piece it calls m_file->findBytes, which starts at the byte offset. If neither gives a hit, it checks the last n-1 positions of the piece with text(at, n) to catch a match that crosses into later pieces. Then it stops. A replace-all loop that calls this once per match re-enters the piece list and re-reads file blocks for every occurrence.

I will turn the walk into a visitor, findAllInBytes, that takes an onHit callback, and keep findInBytes as a thin wrapper that records the first hit and returns false. The key invariant is a cursor `next`. No occurrence may start before it, so nothing overlaps the one already given. A small `give` lambda drops hits below `next`, moves `next` to at + n, and records whether onHit wants more. That flag, `going`, ends the piece loop. Inside an added piece I loop indexOf from at + n. For file pieces I need a matching FileText::findAllBytes, and findBytes becomes its first-hit wrapper too. After a hit it steps `at` past the needle's bytes and moves `from` to position + what.size(), so its own hits do not overlap. It returns false only when the file cannot be read.

One edge case is the seam check. It now starts at max(next, end - n + 1), so a match already given inside the piece is not found again as one that crosses into later pieces. Hits still come in ascending order because each piece is scanned before its tail. Another edge case is the early return: when the file does not search bytes, or the store is growing, the function still returns false so the caller falls back to the normal next() loop.

StoreSearch::replaceAll should try this path first when the finder does not convert case. It applies the whole-word filter and goOn in the callback. Tests should check several things. A self-overlapping needle such as "aa" in "aaaa" must give only the non-overlapping hits. A match that crosses a piece boundary must be found exactly once. Matches inside edited pieces must be found. Returning false from onHit must stop at once. The new path must give the same count as the old loop.